Bulk-command text output (CSV, template pages, playlists) fails when the target sits in a folder where no new file may be created, even if the existing file itself is writable, as in a shared web folder. Users should be able to overwrite such a file.

Today TextOutput holds an fs::ReplacementFile. It always builds the output beside the target and renames it over the target on Commit(nullptr). In a folder that refuses new files, Create fails with the file's open error, and the command gives up. For these user-requested outputs I want a fallback: if the replacement is refused with EACCES or EPERM and the target is an existing regular file, open it read-write and write it in place. For that case I am giving up the crash-safety a rebuild beside the target provides. Music files and the settings must keep strict replacement, so ReplacementFile itself stays as it is.

I am adding a separate OutputFile in the fs layer. Its Error() and Commit() take no arguments. TextOutput then only switches to calling those. In the in-place case the bytes are held in memory until Commit. Commit reserves room if the new length is bigger than the size at open, writes from offset 0, truncates, and syncs. A target that does not exist, or a file that may not be written, is still refused.

Tests should check that an existing page in a 0555 folder is overwritten in place with the same inode. They should also check that a new name there is refused, and that ReplacementFile still refuses. The test is skipped when root's right to create files anywhere cannot be dropped.